The main window's core class inherits every control of the window and befriends the print command scope and the paper-choice helper, so those helpers and the pages reach straight into the whole form. The print page also re-runs the waybill query by calling into the waybill list page directly. That tangle makes each piece hard to read and impossible to build or test apart from the full window. I want each page and print helper to depend only on the controls and pages it actually uses, with pages telling each other what happened rather than calling across. Behaviour must stay the same.

Right now TMainFormCore derives protectedly from TMainFormWidgets, TBusyState and TConfiguration. Every page is a friend, and so are TPrintCommandScope and SelectedPaper. The scope's constructor takes the whole form. From it, the scope reaches StatusTextPanel, StatusBar, WaybillToolBar, PrintWaybills, PrintWaybillForm and the print page's upload hold. SelectedPaper reads PaperIdSection, the print page's paper type and the list panel's cool and collect flags, all through the form. The print page's requery path calls WaybillListPage().WaybillQueryButtonClick with the panel's query button. So the print page depends on the list page's click handler, and the controls look like members of the core itself.

I'll turn the controls into a held member, m_ui, that the shell fills as it builds the window. MenuImages and SpinnerImages then read m_ui.MenuImageList and m_ui.SpinImageList. TPrintCommandScope takes exactly what it touches: the widgets, the busy coordinator, the printed vector and the print page. SelectedPaper takes the paper-id config, the print page and the list panel. Once that is done, both friend declarations go away. I could keep the inheritance and just narrow the friends, but then pages would still see every control by name, which is the dependency I want gone.

For cross-page calls, the print page emits WaybillsStored in each place it used to call the query handler, including its requery callback, so the number of requeries stays as it was. A private ConnectPages in the core will connect that signal to the list page. Pages that call services of another page, such as the print page using the list page through m_list, get that page handed to them. I'm moving m_formatPage above m_importPage. The import page is probably handed the format page, and member order sets both construction order and reverse destruction order, so the format page must outlive it. Every page's constructor and the shell's widget setup still need a look so they pass m_ui rather than relying on inherited names.

Tests should check that the scope re-enables WaybillToolBar, clears the printed vector and empties PrintWaybillForm on every exit path, including the early return when PreparePrintJob fails. SelectedPaper should return null when the paper kind is 0. A stored or printed job should trigger the list query through the connected signal the same number of times as before.